The benchmark helpers start child programs in two separate ways. KelvorunFolder::RunKelvorun spawns kelvorun with posix_spawn and wait4, and records wall time, CPU time and peak memory. The two-piece benchmark repeats its own posix_spawn and waitpid code to time its minimal client. Because the spawn, wait and exit-status handling is written twice, the two copies can drift apart, and only one of them reports CPU time and peak size.

Starting a program and measuring it should live in one shared place that any benchmark can call. That shared routine should throw when the program cannot start or does not exit with 0. RunKelvorun must still report a mailbox failure together with kelvorun's output.

RunKelvorun currently does everything itself. It builds the out.txt path, redirects fd 1 there with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and changes directory to "/". It then spawns the fixed executable with a single argv entry, times the run, calls wait4 to get the rusage, and fills in a Run. Only after that does it read the output file and throw if the exit status is bad or the expected "Mailheader:..." / "Viren:0" text is missing. TimeMinimal in the two-piece benchmark repeats the spawn-and-wait steps with waitpid, passes four arguments through /proc/self/exe, and returns only seconds. I want a single free function that takes an argv vector and an optional output file. It spawns in "/", waits with wait4, fills in the Run, and throws when the program cannot start or exits other than with 0. Both call sites then use this function. The declaration goes in the header beside Run, with out defaulting to empty.

Building argv is the delicate part. posix_spawn wants non-const char*, so I copy the strings into a local vector, collect their data() pointers, and end with nullptr. The copy has to stay alive until posix_spawn returns. args.front() doubles as the path. When out is empty no addopen is added, and the child keeps the parent's stdout. This matches the old TimeMinimal, which passed nullptr actions. The one difference is that the minimal client will now also start in "/". It launches through /proc/self/exe and gets its mode from argv, so this is probably harmless, but I still need to check that it opens nothing by a relative path. The error messages now use argv.front() instead of fixed names.

Moving the exit check into the shared function creates a problem for RunKelvorun. A nonzero exit would throw before the output file is read, and the old message that includes kelvorun's output would be lost. So RunKelvorun catches the exception, keeps its text, reads out.txt anyway, and throws the usual "did not clean the mailbox as expected" message, with the text, if either check fails. The caught text is used only as a flag. Failures to start or to wait also land in this path, so they are reported as a mailbox failure along with whatever is in the file, which may be empty.

A test should check a few things. RunProgram with a command that exits 0 returns timings greater than zero and writes stdout to the given file. A nonzero exit throws. A missing executable throws and the message names it. In both benchmarks the run counts stay the same.